Movement and dash can only be driven from the keyboard right now. Anyone playing with a controller cannot move or dash. We want an entity to also respond to a gamepad: the left stick and the d-pad should move it, and the south face button or the right shoulder should dash. Each entity should pick which pad drives it, and a small stick drift should not count as movement. Keyboard play must keep working exactly as it does today, and keys should win when both devices give a direction.

Today InputBindingsComponent holds only keyboard bindings: four movement keys, a dash key, normalizeDiagonal and enabled. KEY_NULL leaves an action unbound. InputIntentComponent's move is documented as -1, 0 or +1 per axis before normalisation. That is true for keys, but an analogue stick gives fractional values. With no gamepad fields in the bindings, the input system has nothing to read a pad from, so controller players can do nothing.

I'm adding the gamepad bindings next to the key bindings in the same component rather than making a separate gamepad component. This keeps one place to configure an entity's controls and lets enabled switch both devices off together. The new fields are a gamepad index, defaulting to 0. There are X and Y stick axes, defaulting to the left stick. There are d-pad buttons for the four directions, and two dash buttons: the right face down button and right trigger 1, so either can dash. A stickDeadZone of 0.25 is measured on stick length, not per axis, so small diagonal drift is rejected as a whole. GAMEPAD_BUTTON_UNKNOWN leaves a button unbound, just as KEY_NULL does. The move comment needs updating too: keys and d-pad still give -1/0/+1 per axis, while the stick gives a unit-length direction.

The system that fills the intent probably needs a look. Keys must take priority when they produce a direction. The stick should only count past the dead zone, and probably the d-pad should be treated like keys. Tests should pin down several things: keys override the stick, a deflection below 0.25 gives no move, a stick past it gives length 1, either dash button triggers dash, unbound buttons are ignored, and enabled false silences the pad too.